The conflict tests (deadlock victim redone, lock-wait timeout redone, a day cut short and finished by the next run) check only that the night's table and the parameter file end up as they would after a quiet run. They do not check the run record. A unit that was rolled back and redone, or a day that two runs share, could leave entries of that night without their closing result. That would go unnoticed. Each of these tests should also confirm that, once the night ends well, no day of it is left unclosed in the record.

Today each of the three tests compares `TableState()` for "pznight" with `quietState_`, and `ParamFile()` with `quietParams_`. Both say the data came out right. Neither says anything about Qel951Lat, where the outcome of each unit is written. A rollback on deadlock (RC 1213) or lock-wait timeout can probably discard a unit's record row along with its data. If the redo path does not write that row again, the tables still match the quiet run but the record has a hole. The same risk exists when a run stops partway through a day and the next run finishes it.

I want a small helper on the fixture that counts the Qel327Tag rows for yesterday (CURDATE() minus one day) that have no Qel951Lat row with the same LatTag and LatPnr and a LatErg of 'changed' or 'nothing'. Each test then expects that count to be "0", as a string, because `Query` returns text. I could compare the whole record with one taken from the quiet run instead, but record rows probably carry run-specific values that differ between runs. A count of unclosed days ignores those values and asks only the question that matters.

The counting query does not care which run wrote the closing row. That fits the cut-short case, where the first run may close some entries and the second run closes the rest. The check only treats 'changed' and 'nothing' as closing, so any other outcome still counts as unclosed. In each test the assertion sits after the `TableState` check, so a data mismatch is still reported on its own line. The record's catch-up query elsewhere is also being narrowed to plain runs. These tests do not pin that down, and it may need its own test.